The command-line tool cannot drive the pocket calculator. It offers berechnen, eingeben and drucken, but nothing that presses calculator keys. Add a `rechner` command that takes a sequence of keys and reports the resulting display, tape and messages as JSON. This lets the calculator be scripted and tested without the GUI.

The dispatcher in `ausfuehren` passes `berechnen`, `eingeben` and `drucken` to their own handler functions. Any other word gets "unknown command" and `kFalscherAufruf`. So there is no way from the shell to reach the calculator that sits behind the main window's `befehl_2` button. I'll add a `rechnerBefehl(rest, aus, fehler)` handler with the same signature as the others and one more branch in the dispatcher. `gebrauchsanweisung` also needs a `rechner KEY...` entry that lists the accepted keys (0-9 , + - X / = +/- % C ende) and says the output is JSON with display, tape and messages.

The handler itself belongs in another file, and it probably needs the calculator logic to live outside the widget. An unknown key, or no key at all, should fall under the documented exit status 2. A test should check key sequences against the expected JSON and the exit codes for bad keys, and it should check that the help text lists `rechner`.